The server takes its settings only from the command line, so a long-running deployment has to carry every option in its start command. It should also read a config file, named with --config or else taken from a default location. Command-line flags should win over the file, and the file over the defaults. Under systemd, the default database should go in the service's state directory.

Today parseArgs reads only argv. It returns 0 to go on, 1 after printing usage, or 2 for bad arguments, and every setting comes from the flags or the defaults. For a config file, I want the keys to be the flag names without the dashes. The file can then go through the same kIntFlags and kTextFlags tables via a shared applyOption, with the same ranges and checks, instead of a second table that could drift. The one exception is no-plain: it takes no value on the command line, so in the file it needs yes/true/1 or no/false/0. The keys "config" and "help" make no sense in a file, so they count as unknown.

A missing default file is not an error, but a file named with --config that cannot be read is one. For bad lines, I print the source and line number and return 2. Lines are trimmed, so CRLF endings and indentation are fine. Comments count only when '#' starts the line. The split is at the first '=', so a value may itself contain '='. An empty text value is rejected.

To get the order right, parseArgs probably has to find --config first, then load the file, then apply the flags; that needs a look. For STATE_DIRECTORY, I take only the first ':'-separated entry. I keep parseConfigText separate so tests can feed it text directly. Tests should cover good keys, comments, switch spellings, unknown and bad-value line numbers, and the rejected "config" key.